Tests cannot get through a modal dialog or a popup menu. Once the program opens a dialog, the headless test has no chance to act until it closes. That leaves dialog handling, control notifications, keyboard navigation and menu commands untested. I want a test to queue a script per dialog id (through onDialog) and per menu (through onMenu). A script should operate controls the way a user would, read back their state and take snapshots. A dialog that opens with no script, or stays open after its script, should fail the test and close instead of hanging the run.

The test driver can already script input: keys, clicks and typed text go into the headless back end. It also keeps a journal. It answers message boxes through queued scripts that the message box consults before it is built. `reset()` clears the journal, the box scripts and the recorded box calls. Nothing covers a dialog run by the dialog manager. `DialogBox` spins its own modal loop, so control never returns to the test until the dialog ends. Menus have the same problem, because the menu loop is modal too.

The way in is a callback from inside the modal loop. I'll have `reset()` install `dialogIdle` through `core::SetDialogIdleHook`, along with clearing a per-id map of script queues. The hook gets the dialog handle, its id and a count. On the first call (count zero) it pops the next script for that id and runs it against a `DialogDriver`. On any later call, a dialog that has not ended means the script left it open. In that case the hook reports a failure and cancels the dialog. If no script is queued at all, it also reports and cancels. `cancelDialog` first sends `WM_COMMAND` with `IDCANCEL`, the way Escape would, so the dialog procedure gets its say. Only if the dialog is still alive does it fall back to `EndDialog`. `dialogEnded` treats a missing `DialogData`, the `ended` flag or a dead window all as ended.

The driver's actions should go through real input wherever I can, rather than shortcuts like `BM_CLICK` or `CB_SETCURSEL`. That way the notifications and focus changes a user would cause actually happen. `click` presses the centre of the control and refuses hidden or disabled controls, reporting a failure. `type` focuses with `WM_NEXTDLGCTL` so the edit's text is selected and gets replaced. `chooseCombo` focuses the combo and uses F4, Home, Down presses and Return; the text overload looks the index up with `CB_FINDSTRINGEXACT`. `selectRow` scrolls with `LB_SETTOPINDEX` when the row's rectangle falls outside the client area. `doubleClickRow` depends on the second click falling within the double-click time and distance. `check` clicks at most three times, because a plain check box only notifies and its procedure decides the state. If the state still does not match, it reports. `setText` is the one exception: it uses `SetDlgItemText` directly. After each action, `pump` dispatches through `IsDialogMessage`. It stops when the dialog ends, the queue empties or `WM_QUIT` appears, and reports if it reaches its 100000-message limit.

The readers are `text`, `checked`, `enabled`, `exists` and `curSel`. `curSel` picks `CB_GETCURSEL` or `LB_GETCURSEL` depending on the class. A missing control goes through `need` and is reported as a failure, except in `exists`. `pendingDialogScripts` lets a test check that nothing it queued went unused.

Menus get a similar driver, but it sits on the core menu loop's accessors. `choose(id)` does a depth-first search for the path, capped at 32 levels, then opens each submenu and chooses the last item. `choosePath` matches shown text level by level. For snapshots I'll add `saveScreenPng`, which paints a teal desktop and composites visible top-level images from back to front. The menu snapshot takes the union of the popup rectangles and the frame's menu bar, with an 8-pixel margin.

The message box is moving onto the dialog manager at the same time, so its box scripting and this hook have to coexist; that still needs a look. The tests should pin down several things: template units mapping to pixels, `WM_MEASUREITEM` arriving before `WM_INITDIALOG`, Enter taking the default button, and Tab order. They should also check that an unscripted or unfinished dialog produces a reported failure and still ends, rather than hanging.